The plugin has A/B slots with dirty tracking, but no preset library is wired into the processor. Users cannot load presets into a slot. When they load one, the active slot should be named after it, and its modified state should be measured from the freshly loaded values.

Right now the processor header holds the two slot states behind slotStateLock, plus the slotHasBaseline flags and postStateChange() for notifying the editor. Nothing in it ties a preset to a slot. So loading a preset would leave the slot without a name, and its dirty flag would still compare against whatever baseline it had before. I'll have the processor own a PresetManager through a unique_ptr. The header then includes the manager's header. A private onPresetLoaded(key) makes the active slot take the preset's key and captures a fresh baseline.

I'm also exposing setSlotPresetName and captureSlotBaseline publicly, per slot index, 0 for A and 1 for B. That way the editor and restore code can rename a slot or rebase it without copying the logic. Keeping the pointer nullable matters, because the app-data folder helper can return an empty File. In that case the processor probably runs with no library, and callers must check for it. The filterOffSentinelsVersion assertion in the parameter-layout test goes away, so I need to look at whether the processor still writes that property. Tests should check that loading a preset renames only the active slot and clears its dirty state. They should also check that an out-of-range slot index is handled.